The headless service host and the windowed program each put together the same screening machinery by hand: the call log, the phone lists, the list store, the wave player and the call screener, plus the start-up order of log, telephony, options and lines. The two copies already differ in small ways and will keep drifting. Both should run one shared screening setup, with a single start-up order and a single way of applying options. The service then keeps only what is specific to it: echoing the log to standard error, watching the list files, status lines for the control socket, and the orderly end.

Today ServiceHost holds its own ServiceLines (line API, wave out, sound player, Mmio, clock, app folder, optional LineAccess). It owns a CallLog, PhoneLists, ListStore, Wave and CallScreener, plus the device descriptions, a new-day timer, a timer that holds back a change of lines until calls in progress finish, and failure and shut-down flags. Private helpers cover opening telephony, applying options, reloading a list by kind, scheduling the new day and checking for a call in progress. AppShell has a near copy: ShellServices is the same struct with a service socket added, and LoadMainWindow opens the daily log, resets lines, inits telephony, describes devices, loads options, explains denied ports, opens lines and loads the list store. Two start-up sequences are kept by hand, and that duplication is the problem.

I am moving all of this into a ScreeningCore that both owners build from a CoreServices value. In the service header, ServiceLines becomes an alias of CoreServices so callers that pass ServiceLines still compile. The host keeps the timer owner, the QtTimerFactory, the event loop, the JournalLogList that echoes to standard error, the ListFileWatcher, and a unique_ptr to the core. screener() and phoneLists() forward to the core. The new-day timer, the pending-lines timer, the device descriptions and the flags leave the header, so the core probably has to take over the midnight rollover and the deferred change of lines. I still need to check that in the implementation. The start comment now reads log, lists, telephony, lines, so the core should load the lists before it opens lines. I could have pulled only shared helpers out and left each owner to sequence them, but that keeps two orderings alive, which is exactly what drifts.

AppShell takes CoreServices plus a separate serviceSocket and builds the core only when it is not a service's window. In that case it fills in the timers and loop when they are missing and links telephonyFailed to endProgram. A service's window builds its own CallLog, PhoneLists and ListStore. The host probably does the same filling of timers and loop from its own members. Its start() still has to return false when telephony fails, and that needs a look in the .cpp. The tests and benchmarks that built ShellServices by hand have to move over, for example to a shared rig.

Tests should pin down a few things. The service's start order must be lists loaded before lines open. start() must return false, with the reason on standard error, when telephony fails. Reload must reread both lists and the options, and must hold a change of lines while a call is in progress. The log must roll over to a new day. Status lines must keep reporting each line. The windowed program must still end when telephony fails, and a service's window must build no core.